The minimizer's stopped-early test is weak. It runs an unconstrained paraboloid with only 3 boxes and a tolerance of 1e-300, and it only asks that at most that many boxes were used. Nothing checks that a run stopped early on a constrained problem still encloses both the minimum value and the point where it is reached.

Merging boxes also has a gap. It joins only boxes that actually touch. When a contractor leaves several pieces around one solution, about a width apart, the merge should be able to join them on request, with a slack argument.

Both cases need tests.

Today `StoppedEarlyStillEnclosesTheMinimum` minimizes `paraboloid(0.3, -0.2, 0.75)` on {-1, 2} x {-3, 1} with a budget of 3. It checks `r.boxes <= 3`, that the value contains 0.75, and that `(0.3, -0.2)` holds. The minimizer lies inside the box and the problem has no constraint, so the constraint path is never exercised under an early stop. The `<=` also lets a run that quietly uses fewer boxes than its budget pass.

I want the early-stop check on the disk problem: x + y subject to x^2 + y^2 <= 1 on [-2, 2]^2. The minimum there is -sqrt(2), reached on the circle, and it is the hard case. The same tape is already built inline twice in `BoundaryMinimaAndConstraints`, once with `sub` of 1 and once with `add` of 1 for the infeasible variant. So I factor it into a `disk_problem(c)` helper that adds the constant c. Then c = -1 gives the disk and c = 1 gives x^2 + y^2 <= -1, and all three uses share one builder.

The test loops over budgets 1, 3 and 40. A budget of 1 means only the starting box is looked at, which is the harshest case. For each budget the run must be incomplete and report exactly `max_boxes`. The value must straddle -sqrt(2), using the enclosure `sqrt(Interval{2, 2})` so rounding cannot fail it. The minimizer (-1/sqrt(2), -1/sqrt(2)) is irrational, so no single double marks it. I take s = -sqrt(0.5) as rounded and use `fma(s, s, -0.5)` to see which side of the circle it falls on. Then t is the neighbouring double on the other side. Any closed box with double bounds that contains the true point must contain both (s, s) and (t, t), so I require `holds` at both. The paraboloid stays only for the `invalid_argument` checks: tolerance 0 and an unbounded variable. It now uses the shared [-2, 2]^2 box, which should not matter for those throws, but I should confirm.

For merging, `merge_touching` joins only boxes whose closed ranges meet in every variable. The new slack counts a gap as touching if, in each variable, it is at most slack times the wider of the two sides. Only the first round uses it. Later rounds run with slack 0, so hulls join only where they truly touch. Otherwise a hull, being wider, would reach further each round and could swallow distant boxes. The sweep must also stop dropping active boxes too early, since a box now reaches up to `slack * widest` past its end in the first variable.

The test should pin both rules. With slack 1, take [0,1]x[0,1], [2,3]x[0.5,1.5] and [6,7]x[0,1]. The first two are a gap of 1 apart in x with width 1 and overlap in y, so they join into [0,3]x[0,1.5]. The third is 3 from the second box, past its reach. It is also exactly one hull-width from the merged hull, so it would join if slack carried over to later rounds. Expecting two boxes, lows {0, 0, 6, 0} and highs {3, 1.5, 7, 1}, checks the gap test with `<=` at equality and that the slack stays on the input boxes only.

The minimizer is also gaining a second-order Taylor lower bound and a stricter rule for re-evaluating narrowed boxes. Those change how many boxes a run takes, so the existing `r.boxes < 200u` bound in `InteriorMinimumToTolerance` still needs a look. I also need to confirm the minimizer counts boxes so that an early stop lands on the budget exactly.